The RaisedSignal stack-walk test fails on machines where the C library's debug file is installed. There, the libc raise frame carries a unit name and line number. The test should accept either form: dynamic symbols only, or full debug information.

Today the test walks the stack when a signal is raised. It looks for a libc.so frame whose function is a raise routine, and it requires that frame to have an empty UnitName and a LineOffset of 0. That holds only when libc is named from its dynamic symbols. If the system has libc's separate debug file, the symbolizer also fills in the unit and line, no frame matches, and the test fails for reasons that have nothing to do with the walker.

I don't want to drop the unit/line check, since it still tells us the frame came out coherent. So I'll make the two consistent with each other: an empty unit must go with a zero line, and a named unit with a nonzero line. That accepts both setups but still rejects a half-filled frame. I'll update the comment above the test to describe both cases. The trimmed half, which starts where the error was raised, stays unchanged. The helpers in the other test file now handle libraries whose symbol table moved to a debug file, which points the same way.